In the contest entry window, typing a date or time over what the Fecha or Hora field already holds does not act on whole parts. Typing "05" over a selected day, "45" over selected minutes, or "0503" with no slashes does not give a clean dd/mm/aaaa or hh:mm. The fields should take typing the way the main log window's date and time fields do. Also, with the automatic clock in use, a stored QSO should get the time at the moment of storing, not at the last tick.

Today `CampoConcurso::escribir` filters the typed text with the field's `Regla` and just inserts it, so Fecha and Hora act like plain line edits. The main window's date and time fields appear to use a helper (`tecleoFecha_` and `tecleoHora_`, which `Form1` resets on entering a field) that knows the separator and the part lengths. I'd rather reuse that helper than write a second, contest-only one. So the constructor gives Fecha the separator '/' with parts 2, 2, 4 and Hora ':' with 2, 2. `escribir` hands the filtered text to the helper when there is one, and other fields keep the plain insert. `focusInEvent` resets the helper so that typing from an earlier visit does not carry over.

The second problem is in `Form_KeyPress`. When `Check2` is unchecked it should refresh the fields with `Timer1_Timer()` before `ValidarQSOConcurso`, because the stored time must be the clock now. Tests should cover several cases. Typing a day or month over a selection must keep the other parts, digits typed without separators must get them, text past the length must be dropped, and impossible dates such as 31/04 or hour 25 must be refused with the existing message. The field must also be reached both with Shift+Tab and with a click.